The report tests repeat the same setup in each test class: a temporary dossier is prepared and its report files are built, and a row's cells are joined with "|" by hand. This duplication should be gathered into shared helpers so every report test prepares its dossier and formats rows the same way.

Today the summary test holds a DossierDEssai and a DossierRapports side by side. Its init() calls essai.Preparer() and then dossier.Construire(essai.Dossier()). Its Ligne helper builds a QStringList from r.Cellules and joins it with '|'. The payslip list test does the same thing. The setup belongs together: the report dossier is useless until the temporary dossier exists. The join is identical wherever a row has a fixed-size cell array. So I move both into the shared test header, as a small EssaiRapports wrapper that prepares and builds in one call and a templated Cellules over std::array<QString, N>.

In this test, many methods already use `dossier`. A reference member bound to essai.dossier keeps those uses compiling without touching each test body. That works because essai is declared first and so is initialised first. cleanup() still only calls Liberer(). Ligne stays as a thin named helper, so its call sites don't change. The existing row assertions are the check: each should produce the same joined strings as before.